Opening a serial device refuses FIFOs and plain files before opening them, but it accepts any character device at all. A path that names /dev/null, a random source or a watchdog gets opened, and that open can have effects of its own. The watchdog case is the worst: opening it can arm it. Only terminals should get through. Anything else should be refused with "Inappropriate ioctl for device" and never be opened. The decision has to rest on the device number, not on the name, so that a terminal reached through a symlink or another node still works.

Today SerialDevice::open rejects a NUL in the path, resolves the name with device_name and calls stat on it. It then refuses with ENOTTY only when S_ISCHR is false. Any character device is therefore passed to ::open with O_RDWR. The terminal checks happen only afterwards, in set_up, once the fd exists, and by then the side effects of opening have already happened. The comment says the point of checking first is to avoid those effects, but the check is too coarse to do that for devices.

I want to decide "is this a terminal" from st_rdev alone. The existing is_pseudo_terminal looks at the major range kPtySlaveMajorFirst..kPtySlaveMajorLast, and that covers the pty slaves. Hard-coding more majors for real serial drivers would be fragile, because there are many drivers and they change. The kernel already records this under /sys/dev/char/MAJOR:MINOR/subsystem, which is a symlink whose last component is "tty" for terminal drivers. The pty slaves have no entry there, so they keep the major-range test. I'll change is_pseudo_terminal to take a dev_t so both callers can share it: the new is_terminal_device, and set_up, which passes st.st_rdev. If sysfs is missing or read_symlink fails, the answer is "not a terminal", so a missing sysfs errs toward refusing. ioctl(TIOCGSERIAL) or isatty would need an open fd, which is exactly what I'm trying to avoid.

Some edge cases. stat follows symlinks, so a link to a pty still resolves to the pty's number and gets accepted. Naming still goes through device_name unchanged. A node made elsewhere with a terminal's number passes my check. For a pty slave the kernel then refuses the open itself, outside the devpts instance it belongs to, so the error is something other than ENOTTY. That is acceptable: the number decides, and the kernel has the last word.

The test needs device nodes, so it uses mknod in a temp dir and skips without privilege. It makes nodes for 1:3 and 1:8 and expects "Inappropriate ioctl for device" for both. An inotify IN_OPEN watch on the directory proves that neither node was opened at all. That is the real property here, not just the error text. A node carrying the pty's number should get an error other than ENOTTY. A symlink to the pty should open successfully, which shows that names and links are not what decides. I also need new headers: inotify, sysmacros, unistd and optional.